Stroking can use far more memory than the job's memory budget knows about. A curved outline with a dash pattern is flattened into many small steps for each curve, and every dash becomes a run of its own, so one stroke can grow well past the points its outline was charged for. Nothing holds that growth against the budget, so a hostile or careless document can exhaust memory instead of ending cleanly out of memory. Strokes should count what they build against the job's budget and fail with a clear out-of-memory reason once it is spent.

Today the stroker takes the cairo context, the style and the checkContinue callback, and nothing else. It flattens each figure of the outline into a polyline, cuts it into runs (one per dash when there is a pattern), and keeps all the runs until the stroke is drawn. The outline already holds a reservation of its own, sized at a point for each line and three for each curve. Anything the stroker builds beyond that is never charged. The growth comes from dashing: a curve cut for dashes is split into a clamped number of steps, up to 4096, and each dash keeps its own point storage in `runs`. cairo's path and polygon built from those runs come on top.

So DrawStroke and the Stroker need a MemoryBudget pointer. A null pointer keeps today's behaviour, with no accounting. In Draw I take the outline's own share as an allowance, `outline.memory.Bytes() / BytesPerGeometryPoint`, and only charge what goes beyond it. Charging every point as it is pushed would be too fine, so I reserve in chunks of a few thousand points, `pointsPerReservation` at 4096, and round each shortfall up to a whole chunk. The reservations sit in a vector on the Stroker, so they are given back when the stroker goes, after the stroke is drawn. That matches how long the runs and cairo's copies actually live.

Two places decide when to charge. The first is in FinishRun: each finished run adds its point count plus one to `runPoints`, the extra one standing in for the run's own storage and its caps. I then hold `runPoints` plus the polyline of the figure being cut, which I note in `figurePoints` around the Cut calls and reset to zero after each figure. The second is before the step loop that subdivides a curve for dashes. There I hold for the runs so far, the polyline and the steps about to be added, so the charge comes before the points exist rather than after. Runs keep accumulating across figures, because all of them survive until the draw.

The failure message reads "a stroke flattened into more than N points", so a user can tell which part of the job went over. Reserve already formats the bytes needed and what is left of the budget, so I only supply the `what` text. I need `<string>` for std::to_string and `<cstdint>` for the counters.

There are a few edge cases. An outline whose flattened form fits inside its own reservation never reserves anything; the early return in Hold covers that, along with the case of no budget. The rounding in Hold must not overflow at realistic sizes, and it will not, since the step count is clamped and runs are bounded by the dash step limit. Callers of DrawStroke have to pass the job's budget, probably from `context.caches.budget` the way brush tiles now do. Each call site still needs a look, and any that keep passing nothing stay unaccounted.

Tests should cover three things. A dashed stroke over a curved outline with a small budget should end in E_OUTOFMEMORY, with the reason containing the stroke message. The budget's Used should be back to zero after DrawStroke returns or throws. A plain solid stroke, or a run with no budget passed, should draw as before and reserve nothing beyond the outline's own share.